Entering a course's pars during course set-up and entering a player's hole scores on a posting day use the same dialogue. Today that dialogue is written out twice, so the two can drift apart. It should be written once and shared, so that both screens keep the same layout and summing.

Right now `enter_course` and `enter_round` each print a blank line, then a heading ("ENTER PAR FOR " or "ENTER SCORE FOR ") followed by a stored name, then another blank line. Each calls `show_hole_numbers`, asks eighteen inline numbers with "   ", adds them into an int, narrows the total with `to_int16`, and prints it after "   ". Only the heading, the name and the destination struct (`Course` par/par_total or `Round` strokes_by_hole/gross) differ. `show_hole_numbers` exists only to serve these two copies.

I'll replace it with `enter_hole_row`. It takes the heading and the stored name, runs the whole sequence, and returns a small `HoleRow` holding a `HoleValues` array and the int16 sum. Each caller then builds its own struct from the row. I'm not having the function take a `Course&` or `Round&`, because that would tie the shared code to both types. Once both callers use the new function, `show_hole_numbers` has no users left. I still need to check that nothing else calls it, and that `Course` and `Round` can be built from a `HoleValues` plus an int16. The sum should still be added in int before narrowing. A test should pin down the screen output line by line, including the blank lines and the trailing sum, and check that the returned values and sum match what was typed, for both pars and scores.